Several C++ sources, this one included, carry lines longer than the column limit the rest of the code keeps to. Examples are calls to convert::token in Walker::run, the KindInfo push in Kinds, and similar calls and loops in the node buffer, the decoder and the layout tests. Trailing comments on the KindInfo fields are also misaligned. The sources should match what the automatic formatter produces, so that reformatting a file leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

Today Walker::run builds leaf terms with single calls to convert::token that run past the width the rest of the file respects. One is the childless-root case, which passes inherited || v.kind->literal. The other is the in-loop case, which passes frames[depth - 1].verbatim || v.kind->literal. The KindInfo construction in Kinds breaks its arguments at arbitrary points. The comments after literal, may_anchor and body in KindInfo no longer line up with the wider tag_id comment. Nothing here is wrong in behaviour; it is only layout that the formatter would rewrite.

I want the formatter's output and nothing else. Hand-wrapping each long line would fix the width but could drift from what the tool produces, and the next automatic run would churn the same lines again. So I take its choices as they come. It aligns the trailing field comments. It packs the KindInfo arguments so the three truth(PyTuple_GetItem(...)) calls sit one on the first line and two on the second. It breaks after "KRef term =" for the root leaf. It breaks inside the argument list for the loop leaf.

The same sweep has to cover the other files with over-long lines. These include the convert::token declaration and definition, NodeBuf::build and decode_term around assemble_interned, Reader::find, and the slot lambda. The layout tests need it too: the loop over non-leaf tuples, the ASSERT_EQ loop, and the adjacent string literals in the tags::encoded check, which the formatter splits onto separate lines. Splitting those literals still concatenates them into the same string, so the expectation keeps its meaning. I should check that no edit changes tokens beyond whitespace and line breaks, in particular that the argument order of every reflowed call stays the same.

No new test is needed, since nothing observable changes. What pins this down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter over the touched files should then produce no further edits.